The server pins each connection to one worker thread, handed out in turn. When a handler runs long, the other connections dealt to that worker wait behind it even while other workers sit idle, so throughput with several workers is much worse than it should be under uneven load. Any free worker should be able to pick up ready work from any connection. Separately, threads that run Python code can inherit a blocked signal mask from whichever thread happened to create them. They should instead start with the signal mask of the thread that built the runtime.

Today the Runtime keeps a vector of Worker structs. Each has its own io_context (concurrency hint 1), its own work guard and its own thread. next_io() round-robins connections over them with a relaxed atomic counter. A connection's coroutine then lives on that one io_context for good. Concurrency is not the problem; head-of-line blocking is. A handler that holds its worker's thread stalls every other connection dealt to the same io_context, even when other io_contexts are empty.

I'm replacing this with a single io_context that every worker thread runs. Ready completions then go to whichever thread is free. I considered keeping per-worker contexts and adding work stealing, but a shared io_context does that for free. A strand per connection is unnecessary too: a connection task has only one operation outstanding at a time, so its handlers never run concurrently. The io_context is heap-held in a unique_ptr and the work guard sits in an optional. That way start() can build them with a concurrency hint of max(workers, 2), and shutdown() can drop the guard, stop the context, join the threads, close the pool and completions, and only then destroy the context. That keeps the existing order in which queued handlers are destroyed after nothing else refers to the coroutines. next_io() becomes io(), and callers that used next_io() probably need updating; the accept loop needs a look.

The signal problem: the blocking pool starts threads on demand, from whatever thread asks. The server thread blocks signals, so pool threads created from it would run Python with signals blocked. The constructor captures the caller's mask and wraps on_thread_start so each new thread restores that mask before running the user's hook. As a result the wrapped hook is always set, and run_worker can call it unconditionally. The header comment on the constructor should say it captures the mask.

Tests should check that one long handler doesn't delay a second connection when there are two workers. They should check that shutdown with queued handlers destroys them after the threads are joined. They should also check that a pool thread spawned from a signal-blocking thread ends up with the constructing thread's mask.